Loading a setup file and saving it again loses values that lie outside the [SYSTEM] and [EMAIL] sections. A DVR port or channel count, a group member's filter, or an account's level or rights mask that does not fit its field is not reported, and neither are account or group texts that had to be cut. The save writes an account level of 200 as -56 and drops the high bits of rights mask 1. The load notices should name all of these, each save should write the value that was read, and the file should read back the same.

Today the header says that get_unfit_setup_number and get_cut_setup_value cover only [SYSTEM] and [EMAIL] values and counts. The writer matches that. append_user_line masks rights_mask1 with 0xFFFF and writes the level through an int8_t cast, so 200 comes out as -56. keep_cut_values only looks for whole "key=value" lines, so a cut fullname, user or note inside an account line goes back to the file shortened.

I keep the same two accessors and give them more entries rather than adding new ones. The DVR, group and account cases fit the same section, key, whole and held shape. The key names the field within its line, such as "<DVR> connection", "<DVR> channels", "<DVR>" or "<id> rights_mask1". The comments must say this, and also that a level which is no number reads as "2 with no rights".

On the writer side, append_user_line needs to write level and rights_mask1 whole and unsigned. keep_cut_values needs to find an account field by what surrounds it: the line start and "=" for the user, "=" and ", " for the full name, " ," and the line end for the note. Group names are left to with_group_lines.

There is one edge case to get right. An unsigned field's negative number in the upper half is probably an older writer's signed form, so it should read as that unsigned value and not be flagged. enable_debug=-56 reads as 200, and relay_duration=-1294967296 reads as 3000000000. Anything further below zero still clamps to the low end of the range.

Tests should pin down the exact notice text and order, each saved line, and an unchanged result after a save and reload.